Opening or copying small logs and small JSON texts costs more time and memory than it should. Every table builds a fresh case-insensitive collator, which is slow. Tab-separated export reserves a large chunk buffer even when the table holds only a little data. The JSON tree allocates a whole node block up front even for tiny texts. Small inputs should stay cheap, and results must not change.

MakeCollator currently builds a new QCollator each time it is called. It swaps the C locale for English/United States and sets case-insensitive comparison. Building a collator is slow, so I plan to cache one per locale name in a function-level static QHash, guarded by a std::mutex because tables are probably created from more than one thread. I return a copy. Since QCollator copies are cheap and share their data, each caller still gets its own object. I key on the name of the locale actually used, after the C substitution, and never on the requested one, so that C and en_US share an entry. A test should check that sorting under the C locale still puts "_" before digits, and that repeated calls give equal ordering.

In WriteTSF I cap the reserve at buffer_.size() + 4096 whenever that is smaller than the chunk size plus headroom. Flushing still triggers at kChunk, so the output is unchanged. Separately, JsonTree::push moves blocks_ from fixed unique_ptr arrays to vectors. The first block grows on demand and later blocks reserve BlockMask + 1. Indexing by count_ & BlockMask still holds, because every block before the last one is full. Tests should cover trees smaller than one block, trees of exactly one block, and trees that span several blocks.